The test suite has several private copies of the same two helpers: one that reads a whole file's bytes and one that builds a path in the temporary folder. The copies live under different names (ReadAll, ReadFile, ReadBytes, plus a fixture method TempPath), and some tests inline GetTempPathW by hand. Each test file should use one shared pair, so behaviour stays the same everywhere and new tests do not add yet another copy.

In the documents test file, TempFile calls GetTempPathW into a MAX_PATH buffer and appends the name. A local ReadAll opens the path as a narrow string in binary mode and streams rdbuf into a stringstream. The crash test, the shell test, the reporter test and AddInTest::LogText each hold a near-identical body under their own names. AddInTest also keeps a TempPath member that only the fixture's subclasses can reach. I am declaring free functions ReadBytes and TempPath in the shared test support header next to ScriptedPrompter, so any test can call them without deriving from AddInTest. I am keeping the name ReadBytes because one file already uses it. The implementation probably goes in that header's source file, and I still need to confirm it links into every test binary that uses it.

In this file, TempFile now builds its path with TempPath, ReadAll goes away, and the two checks on the saved file call ReadBytes. AddInTest::LogText becomes a one-line forward to ReadBytes, and its TempPath member and declaration are dropped so that name resolves to the free function. The shared helper keeps the old behaviour: binary mode, so CRLF and the BOM are compared exactly, and an empty string when the file cannot be opened. No new test is needed. The existing byte-exact saves, log searches and the line count of 3 in the reporter test already pin this down.